When a headless message box has no log file configured, it is written to standard error. Today it is always written as a single line, with line breaks escaped as "\n" and a lone CR as "\r". That suits logs, but a person reading at a terminal sees multi-line error messages squashed onto one line full of literal backslash sequences. When standard error is a terminal and no log is configured, each break should appear as a real line break. Logged output must stay one line per box.

Right now headless_message_box escapes the caption and the text with append_escaped. A CR LF pair counts as one break and becomes the two characters "\n", a bare LF also becomes "\n", and a bare CR becomes "\r". Then it appends a tab between the caption and the text and a final newline. The setting ZRK_MSGBOX_LOG is only read after the line is built, so the formatting cannot depend on where the line goes. I move the setting lookup before the formatting. When it is empty and isatty(STDERR_FILENO) holds, the reader is a human at a terminal. I could instead format two variants, or unescape later, but a single flag passed to the escaping routine is simpler. So I rename it append_text with a real_breaks flag. In that mode LF, a lone CR and CR LF each become exactly one '\n'. A lone CR must not stay a CR, because it would overwrite the line on screen. The log path and the non-terminal stderr path keep the escaped one-line form.

A test needs a real terminal, so I attach standard error to the slave side of a pseudo-terminal in raw mode and read the bytes back from the master side. With ZRK_MSGBOX_LOG unset, a caption containing a newline and a text mixing CR LF, LF and a lone CR should arrive with plain newlines. After setting the log, the same box should appear in the log as one escaped line, even though standard error is still a terminal.